Creating a calendar event makes three bus calls in a row, and each one may wait the full desktop-service reply time-out. A stalled calendar service can therefore block the tool about three times longer than one call should. I want the three calls to share a single time-out budget. I also want the rule that turns a deadline into a per-call reply time-out to live in one shared place, so the MPRIS code and the calendar code can't drift apart.

In this file, a local helper `ms_until` turns a steady-clock deadline into a libdbus reply time-out: the milliseconds left, never below 1, since libdbus reads 0 as its own default. `find_mpris_player` uses it to cap each probe, and `call_mpris_player` uses it to set `call.timeout_ms`. The calendar code needs the same conversion so its OpenCalendar, Open and CreateObjects calls fit inside one `kObjectCallTimeoutMs`. Copying the helper would leave two versions of the rule. So I'm moving it into the desktop bus module as `desktop::timeout_until`, declared in its header, and calling that from both places.

While it moves, I'll tighten it. The old code cast a 64-bit count to int after flooring it at 1, so a far-off deadline could overflow. Clamping to the range 1 to INT_MAX fixes that. The bus source then needs `<algorithm>` and `<climits>`, and the header needs `<chrono>`. Tests should pin three cases: a past deadline yields 1, a deadline years away yields INT_MAX, and the calendar's second and third calls get time-outs that shrink against the shared deadline instead of resetting to the full budget.